The buffering test only covers one write on a fresh stream. It never checks what happens when a write arrives while the buffer already holds bytes from an earlier write. In that case the held bytes must reach the file first and in order. Filling the buffer should send a full buffer's worth out in one WriteFile call, and what is left should wait. The test should pin down both the file's contents straight after the write and the exact number of WriteFile calls, because a change in how often the file is written would otherwise go unnoticed.

Today each case opens a stream, gives one writeStream call a given size, and checks two things. The file must hold the first inFileAtOnce bytes, and WriteFile must have been called once if anything reached the file and not at all otherwise. On a fresh stream that rule holds. Once bytes are already held, the call count no longer follows from whether the file has data. With 100 held and 8189 more, the file should hold 8289 bytes after two calls. With 100 held and 8188 more, it should hold 8188 bytes after one call. So I add a held field and an explicit writeCalls field instead of deriving the count.

Each case first writes its held bytes with their own writeStream and asserts they are all accepted. Only then does it start counting WriteFile calls, so the expected count covers just the second write. All held sizes stay below BufferBytes (8188), so that first write is expected to stay in the buffer. The data is one pattern of held plus size bytes, so the file prefix check also proves the held bytes come first and nothing is reordered. The cases sit on the edges:
- 100 held with 8087 more fills the buffer to one byte short, and the file stays empty.
- 100 with 8088 fills it exactly.
- 100 with 8188 passes it, and 100 bytes must wait.
- 100 with 8189 is one byte more than a buffer's worth.
- 8187 with 1 and 8187 with 8188 use a nearly full buffer.

The fresh-stream cases keep their old meaning with held set to 0. I rewrite them with literal sizes so the table reads evenly. The per-expectation streamed size message is replaced by a SCOPED_TRACE of held plus size, which labels every failure, including the new assertion. On Windows the call-count check stays compiled out as before. Whether the stream's buffering already behaves this way for the 100 plus 8189 case still needs a look when the test runs.